The help ("Guida") button on the open-diary window does nothing when clicked. Users who reach that window expect it to open the guide on managing food diaries, the same help they get from the other diary windows' help buttons.

In TfrmApriArchivio, imgGuidaClick has an empty body, so clicking the guide picture has no effect. Other windows are getting the same treatment at the same time. The diary, create-diary, start and export windows all route their help buttons through showHelp from help/Guida.h, each with a HelpTopic. The open-diary window deals with diary files, so HelpTopic::Diaries fits, as it does for the create window. Going through the shared showHelp, instead of opening a window here, keeps the help behaviour in one place.

I include help/Guida.h and fill in the slot with showHelp(this, HelpTopic::Diaries). The create window had to have its click connected explicitly. Here I assume imgGuidaClick is already wired, since the slot exists, but that still needs a quick look. The topic text is covered by the new HelpTopics tests. For this window, I mainly want to check that clicking opens the Diaries topic with the window as parent.